The search dialog, like the other tag dialogs (wizard, editor, convert, level transfer), depends on the whole main window class. That coupling makes the dialogs hard to reuse or test alone. They should depend only on the list operations they actually use: rows, model, selection, status text and column widths.

Today TSuchen holds a TForm1 pointer and uses it as its dialog parent. It also reaches into form1_->ListView()->header() to read hidden state and section sizes. It reads form1_->Model() for captions and rows, and calls SetStatusText for the two status messages after a search. Each of these ties the dialog to the full main window, not to the small set of list facts it needs. I want one narrow interface, ListRows, that every dialog takes instead. It offers Model(), ColumnWidth(c), SetStatusText, RowsLevel, SelectedRows, RowPath, History, ListCells and Window() for parenting.

ColumnWidth should return 0 for a hidden column, so FormCreate keeps treating width 0 as hidden without needing a header of its own. The parent fallback becomes rows->Window(). In the header I only swap the forward declaration, the constructor and the member. The other dialogs change the same way. A test with a fake ListRows should pin down three things: hidden columns reach the hit list as hidden, hits come from the fake's model rows, and the status texts say "Gesucht wurde …" and "Suche ergab N Treffer."